When the calendar's legibility pass runs, each guarded text label is laid out and rasterised one after another on the GUI thread. A month has many such texts, so this step is slow. The rasterising should run on more than one thread at once. Measurements and drawing must stay exactly the same as now.

Right now PrepareGlyphs does everything in one call. It reads the widget (font metrics, TextBox, rect, TextColor, Flags, ShownText), computes the outline radius and the box, rasterises the coverage through GlyphCoverage, and then maps the box to the window. Everything that touches the widget has to stay on its own thread. The painting into an image does not need the widget once its inputs are known. So I'm splitting the work in two. PlanGlyphs does the widget reads and stores font, color, rect, flags, text and ratio in a private GlyphPlan member. RasteriseGlyphs works only from that plan, so it can run elsewhere. PrepareGlyphs stays as plan followed by rasterise, so existing callers behave as before.

The risk is the font. A QFont keeps the engines of the thread that last drew with it, so the plan needs its own detached copy. The coverage is not ready until RasteriseGlyphs finishes. That means callers that only planned can no longer test coverage.isNull(). They should test whether the box is empty, and an empty box leaves the plan default. Tests should check that planning and then rasterising gives the same coverage as PrepareGlyphs, and that an empty box yields no coverage.